The Ogg comment-file reader opens a plain QFile, seeks, and decodes page-header fields by pointer arithmetic on raw bytes with qFromLittleEndian. Other format readers in the toolkit are moving to a shared read-only file type and a bounded byte reader, and the Ogg code is now the odd one out. Loading an Ogg file, checking its header pages, and finding the last page's granule should all go through those shared facilities. The page-header parser must still accept a QFile as well, because the save path reads headers from a file it has opened itself.

Right now ReadOggPageHeader takes a QFile. It checks the offset against File.size(), seeks, reads 27 bytes, tests for the "OggS" capture pattern and a zero version byte, and then pulls TypeFlag, AbsolutePosition, Serial, PageNumber and Checksum from fixed offsets off a raw char pointer. After that it reads the lacing values. LoadFromFile, CheckHeaderPages and FindLastOggPage all work on a QFile and call the free ReadExactly helper. FindLastOggPage also uses pointer arithmetic inside the tail buffer it scans. None of this is wrong. It just duplicates what the toolkit's TReadFile and TByteReader already provide, and the other readers are being moved onto those types.

I can't switch ReadOggPageHeader to TReadFile only, because the save path probably still calls it with a QFile. So I'll keep the public ReadOggPageHeader(QFile&) and add a TReadFile& overload. Both forward to one template in an anonymous namespace. The template needs only two operations: the file's size and a positioned read. I'll give it small SizeOf and ReadUpTo overloads for each file type. The QFile ReadUpTo seeks and returns an empty array if the seek fails. Folding the old explicit seek check into that keeps the old result: a failed seek still yields NoPage, because an empty buffer fails the capture-pattern test. The other readers in this change use the same overload-pair shape. That is better than a virtual interface, or than converting every caller of the save path right now.

The fixed-offset reads become a TByteReader over the 27-byte buffer, constructed with the page offset as its base. PeekIs(kOggS) replaces startsWith. The old code required at least 4 bytes before comparing the pattern. I need PeekIs to return false on a buffer shorter than the pattern, so that a truncated first chunk is still NoPage and not CutShort; I should check that. Next come the Size() < 27 check for CutShort, Skip(4), and a U8 for the version byte, followed by sequential U8/U64le/U32le reads. The order must match the old offsets exactly: the version byte at 4, the flag at 5, the granule at 6, the serial at 14, the page number at 18, the checksum at 22, and the segment count at 26. The lacing values now come from a positioned read at Offset + 27 rather than from the QFile's current position. The CutShort checks for a short lacing read and for a payload past the file end stay the same.

LoadFromFile opens a TReadFile and throws ETagError with its ErrorString on failure. Every ReadExactly call becomes File.ReadExactly. CheckHeaderPages and FindLastOggPage change their signatures to take TReadFile&, so the declarations in the header must change too. Any other caller that passes a QFile into them needs a look. In FindLastOggPage, the pointer reads become TByteReader's U8At, U32leAt and U64leAt at the same offsets relative to the match, and the granule is cast to qint64 so that the -1 sentinel comparison still works. The loop starts at tail.size() - 27, so a full header always fits behind any match it examines.

A test should cover the following. Loading a normal Ogg Vorbis or Opus file gives the same comments, file size and last granule as before. A file shorter than four bytes, or one that doesn't start with "OggS", reports the frame error and not a read error. A file cut off inside the 27-byte header, or inside the lacing values, reports a read error. A nonzero stream version is rejected. A trailing page with granule -1 is skipped in favour of an earlier page. Saving still works, including the header-page checksum check, which now reads its page headers through the TReadFile overload.